After opening a camera, nothing records whether frames should be delivered raw or converted to colour. There is also no way to set or read a vertical flip. Monochrome cameras need their image flipped and passed through as it comes, while colour cameras need conversion. Cameras whose sensor cannot flip in hardware should still honour the setting, with the frame flipped in software later. Callers must be able to query both the flip state and the output mode.

The header declares sensor setters and getters for exposure and gain and exposes the firmware and FPGA versions. It keeps no flip state and no notion of output mode. I am adding SensorSetFlip and SensorGetFlip next to the other sensor calls. The header also gets a small OutputMode enum with raw and colour values, plus an accessor returning m_nOutputMode, which defaults to raw. The flip also needs a remembered value, m_bFlip, because not every sensor can flip. When the capability is missing, set only stores the value and get returns it, leaving the software path to do the flip. When the sensor can flip, the MT9M001 bit in ReadMode2 is the truth. The stored flag is updated only when the register write succeeds, so a failed write does not leave the two out of step. Other sensor units return RET_NOTSUPPORT, and a null out-pointer to the getter gives RET_PARAMERROR.

OpenCamera has to pick raw with flip for mono and colour otherwise. Tests should pin down several things: the remembered flip round-trips on a sensor without the flip capability, and the getter rejects a null pointer. On an MT9M001, set and get should agree with the register bit. After open, a mono device should report raw and flipped, and a colour device should report colour.